The session library and the DNS resolver each have their own log sink with different signatures: one takes a const string reference, the other a string_view. The app has to wire both separately. We want one shared sink that every library writes through, so logging is set up in a single place and the tests that capture log lines use one hook.

Today this test includes the session-local log header. It installs a sink lambda that takes a const std::string& and push_backs each line into a vector. That lets it assert that cleanupStaleSystemProxyIn writes exactly one line when it clears our proxy. The app side is more awkward. connectSessionControl calls session::SetLogSink, and NewAppWithPaths separately calls dns::SetLogSink with a string_view lambda. So each library's sink has to be kept in step by hand.

I'm moving the sink into base with a single string_view signature, because base is already below both libraries. session and dns code then include base/log_sink.h and drop their own headers. connectSessionControl becomes the one place that sets the sink, and the dns call in the app goes away. In this test only the include and the lambda change: it now takes std::string_view and emplace_backs into the vector, which makes an owned copy of each line. The other capture tests change the same way. The test should still assert one logged line and ProxyEnable reset to 0.